The node-command tests build their own copy of the Edit and View menus: the same captions, nesting and shortcuts, bound to the commands by hand. The main window builds its menus separately. The two copies can drift apart, so a test might pass against a menu layout or shortcut set the real window no longer has. The tests also leave out parts of the real bar, such as File, the separators and Preferences. I want the menu layout defined once and used by both the main window and the tests, so the tests exercise the menus users actually get.

Right now `TMainForm::CreateMenus` builds the bar with three local lambdas, `top`, `submenu` and `item`. They set object names and parse shortcut strings such as "Ctrl+Alt+E" as portable text, and the results go into members like `CopySelectionValue_mi`. The `NodeCommands` fixture in the test file has its own `CreateMenus`. It adds only an "Edit" and a "View" menu through an `add` lambda that takes key sequences built from Qt key enums, calls `commands.SetItem` for each command slot, and connects `triggered` to a `TKNodeCommands` member function where one is given. Find gets no handler. The Copy Selection "Value" and "Value as / Simple" items use `CopyValueShortcut`, while the real window writes "Ctrl+C" for both. These happen to agree today, but nothing keeps them agreeing.

The root cause is that the layout lives in two places. Any change to a caption, an order or a shortcut in the window has to be copied into the test by hand, or the test silently checks an older menu. I will move the layout into a shared table, one entry per menu element in bar order. Each entry carries its caption, object name and shortcut, the `TKNodeCommands` command slot it fills (`kncCount` when it fills none), and the handler to run (null when there is none). A builder then populates a `QMenuBar` from the table and returns the created actions indexed in step with it.

I considered two alternatives. Keeping the fixture's hand-built menus and adding a test that compares them with the window still leaves two definitions to maintain. Building a whole `TMainForm` inside the node-command tests would drag in settings, status bars and the rest of the window for tests that only need menu actions wired to commands. A shared table plus a builder that takes any menu bar avoids both problems. The fixture becomes a loop over the table: call `SetItem` when the command is not `kncCount`, and connect `triggered` when the handler is not null, capturing the handler by value in the lambda.

There are edge cases. Entries such as Open, Exit or Preferences probably have no node command and no handler, because the window wires those itself, so both checks must skip them cleanly. Submenu entries like Copy fill a command slot with their menu action and have no handler. If separators are table entries, their action slots also hit neither branch. The loop must stop at `MainMenuSize` and index `actions` the same way the builder fills it. The test window now gets the File menu and the separators too. That should be harmless, but the node-command tests still need a look for anything that counted menus or actions.

The main window's `CreateMenus` has to switch to the builder and keep its named members pointing at the right actions. Any window-specific connections stay in the window. The test file needs to include the new header for the table.

For tests, the existing node-command tests should keep passing unchanged, now against the real shortcuts and nesting. The main-form test already checks captions and shortcuts against its item list. It should also walk every non-separator action in the bar and its submenus and assert that each one appears in that list, so the shared table cannot grow an item the window test does not know about.